At start-up the program never loads the operator name list, "NAME.TXT". Step 23 only carries a placeholder comment, so callsign name lookups have nothing to use. Start-up should load the list: the user's own file from the working directory, matched in any letter case, otherwise the one delivered beside the program. The QSL-only mode should load none. Start-up should report how many entries were loaded before "Startup completed."

Right now RunStartup resets the worked statistics and then goes straight on to the loader at step 26. Steps 23–25 are only a comment, and the station has no name list to hold. I add a shared_ptr<const NameList> names member to the station, empty when there is no list or in QSL-only mode. I fill it at step 23 from LoadNameList, passing the filesystem, a resolved path, and the start-up and message sinks, so the loader can write its own count line. The IOTA list still plugs in here and the cluster belongs to steps 24–25, and I keep that in the comment.

To find the path, I add a small helper next to ChooseWorkingDirectory. It checks the working directory first and then the program directory, skipping either one if it is empty. In each it uses FindNoCase on kNameListFile so that "name.txt" also counts, and it rejects a match that is a directory. The list comes from one place only, as a whole; I do not merge the two files. If nothing is found it returns an empty string, so LoadNameList has to handle an empty path, which I still need to confirm.

The tests should pin down three cases:
- a lowercase file in the working directory loads, a portable-call lookup returns the name, and the count line comes just before "Startup completed.";
- "-ONLYQSL" leaves names empty;
- with only a file beside the program, that file is used.